When a run fails, the user gets only a bare error such as "Invalid floating point operation", with no hint of which line or name in the Gibbs energy expressions caused it. Failures should point to the phase, line and name at fault. Users should also be able to check the expressions for unknown names and language pitfalls before pressing Run.

Today TSession::RunPress hands the current problem to the run and, on TRunEnd::Failed, shows outcome.Error through messages_ as a plain error. The message sink takes one text, so there is nowhere to put a location. The script checker in calc/ScriptCheck.h can locate a failure with LocateRunFailure and describe it with DescribeFinding. I add an optional ShowRunFailure callback that takes the error and its detail. The window sets it to messages_.ShowError, which has a detail slot. When the callback is unset, the session keeps showing the error alone, so existing sink-based callers and tests behave as before. When the failure cannot be located, the detail is an empty string. A successful run now returns early.

I also add CheckCurrentScript, which returns findings for the current problem. It falls back to an empty TProblemInput when the table is inactive or has no current record. The window gets a check button that calls it. The test should set Functs so that line 2 fails, for example "W=1\r\nGL=LN(T-350)". It should then assert that the shown error is the floating point message and that the detail starts with "Line 2: ".